The design panel gives no signal when the selection or the selected objects' bounds change. Toolbars, property views and status displays that reflect the selection go stale after objects are selected, deselected, cleared, refitted or resized. Anything showing the selection should update whenever it changes.

The selection handle already calls m_panel->update() after every state change: in SelectObject, DeselectObject, ClearSelection, Refit and ApplyBounds. That update only repaints the panel, so nothing else learns that the selection or its bounds moved. The panel probably already declares a SelectionChanged signal, and that still needs a look. I will emit it from the handle right beside each repaint, because those are the single points where the selection really changes. The alternative is for each listener to poll or hook mouse release, and that would miss keyboard and programmatic changes.

ClearSelection is called even when nothing is selected, so I check m_selection.isEmpty() before clearing and only emit if something was there. Listeners should not refresh for nothing. Refit and ApplyBounds emit every time, because geometry shown elsewhere may change. A test should check one emission per select, deselect and refit, and none when clearing an empty selection.